Some source files don't match the project's formatting style. A range-based for loop in a test's data function breaks its initializer list awkwardly, and a function's continuation parameters are misaligned. Running the formatter shouldn't produce these diffs, so the code should be brought into line with the configured style.

In the test data function, the structured-binding loop over the two window states splits its braced list of std::pair values across two lines. Each pair sits on its own line, aligned just inside the opening brace. That is not how the formatter lays it out. It wants the loop header broken after the colon, with the whole initializer list on one continuation line. The progress-dialog helper, makeProgressDialog, has a related problem: its wrapped parameters are indented a few columns past the opening parenthesis instead of aligned with it. Both look like hand edits or leftovers from an earlier signature or config that never got reformatted.

I'll reformat only these spots and won't touch any logic. The loop still iterates over Qt::WindowMaximized and Qt::WindowFullScreen with the same names, and the added rows stay identical. The function signature stays the same apart from whitespace. No test behaviour changes. The useful check is that the formatter's check mode comes back clean on these files, and that the existing tests still build and pass unchanged.